The voarc command line maps method names to methods with its own hand-written list. Any name it does not know, such as "lh6" or an upper-case "LH5", quietly becomes the uncompressed method, so a typo gives an archive the user did not ask for and no error appears. The tools also spell method names in more than one place, and those spellings can drift apart. Every method name should come from the one table of identifiers, with the command line taking each identifier in lower case. An unknown name should be refused as a usage error. The tests should cover both directions of the mapping and the refusals.

Today MethodOfName in the voarc CLI compares its argument against "lh5", "lzh" and "rle" and otherwise returns kMethodNon. Any unrecognised string, including "LH5" or "lh6", silently selects no compression. The writer also has a private MethodName that prints the identifier or a bare number. The report code has MethodIdentifier, which gives "LH5" or "#7". That makes three spellings, not all of which are tied to CompressIDs.

I want CompressIDs to be the single source. I'll move MethodIdentifier next to that table, with static_asserts pinning each index to its identifier. The CLI's MethodName then becomes the identifier in lower case. I use an ASCII-only lowering so the locale cannot interfere. MethodOfName loops over the indices of CompressIDs and throws TUsageError("no method named ...") when nothing matches. A MethodNames helper gives option checks a list built from the same source. I could just add "non" to the existing if-chain and throw at the end, but that keeps a second list that can drift, so I'd rather derive the names. The writer's error for a method it cannot compress should use MethodIdentifier, and its own MethodName goes away.

One edge case matters. Looping over the whole table also accepts "cus", which the old code would have mapped to kMethodNon. Whether the create command should accept "cus" at all is a question for the option check that uses MethodNames. That check probably lists only the methods that can be written, so I still need to look at how the create option validates its value. Upper-case input has to be refused, since only lower-case names match.

In the report test, MethodIdentifier now lives in namespace vo rather than voarc, so those calls lose their qualifier. I'll add a table of {"non","rle","lzh","lh5"} against the kMethod constants and check the mapping in both directions. The test also needs to expect TUsageError for "LH5" and "lh6". Separately, the test support headers are moving under tests/support, with temp_dir becoming scratch. The hand-rolled mt19937 noise loops in the CLI fixture and the interrupt test can then use test::RandomBytes with the same seeds (7 and 11).